The climber's speed and mass integrals assume the planet is alone. They use the central-field formula for gravity lost since the foot and a gravity slope that only falls with height. The error bounds that pick how the climb is split into pieces rest on that same assumption. Now that a design can name a partner body, such as a lunar tether hanging through L1 or L2, these sums and their bounds are wrong for partnered designs. I want the integrals to be correct and properly bounded with a partner, and a design without one should give the same results as today.

Today `climb::at` works out the gravity lost between the foot and height z with a closed form for the central field, GM z (r + RE) / (RE² r²) + ω² z. That form is written to avoid subtracting near-equal terms. Once there is a partner, this formula is simply wrong. The partner adds a term GM2 / u² with u = D − s r, and the formula knows nothing about it. `probe` has the same problem. It returns a single slope, 2 pull / r + ω², which is positive and falls with z. `log_slope` then bounds the log-derivative of speed over a piece by taking that slope at the two ends: the lower end gives the largest value and the upper end the smallest. With a partner, the derivative of outward acceleration has a part that rises with z as the tether nears the partner. Taking the slope only at the ends then no longer bounds it, so the split into pieces and the error estimates could be wrong without any sign of it.

To fix the slope, I split it into two monotone parts. `point` keeps `slope` for the falling part and gains `rise` for the part that grows toward the partner; rise is 0 with no partner. Over [a, b] the least slope is then b.slope + a.rise and the most is a.slope + b.rise. The rest of `log_slope` keeps its form. I still need grav to fall, and excess and taper to rise, below the balance point. That holds in any field because F' > 0 along the whole line, so the other end choices stay valid. `scale` simply uses the sum of the two parts. I considered bounding the slope by its size at one end with some margin, or sampling it inside the piece. Neither gives a true bound, and the field code already offers `outward_slope` with the falling and rising parts apart, so I use that.

For the lost gravity with a partner, I take `outward_gain(fld, RE, z)`. It gives the gain as one expression rather than grav(RE) − grav(r), which would cancel badly near the foot, where z is small. The rounding estimate needs its own version, which I put in `probe_partner`. It sums the sizes of the three terms, GM / r², GM2 / u² and ω² |r − s b|, and divides by |outward(f, r)| to measure the cancellation. The potential term stays as it was. As with |pull − spin| in the central case, this ratio grows without limit as outward nears zero at the balance point, so the error bound grows there too.

The no-partner path should not pay for the new branch, and it should not change. I read `m.fld.partnered()` once in the constructor and keep the central expressions for lost gravity. I switch the taper to `central_taper` when there is no partner, which matches what `drive_in<false>` now does. The tether mass lambda in `integrate` gets the same choice, so the mass uses the partner's taper when there is one. grav still goes through `tether::grav` in both cases.

Other parts have to agree with these sums. `compute_positions` now takes aapex from `outward`, and gre too when there is a partner. The drive points come from `drive_in`. The integral should match dense sampling of those points, so I should check that `drive_at` and its callers choose the field the same way.

Tests need to pin a few things. A design with no partner should give the same total mass, the same speed sums and the same missed flags as before. For a partnered design, the mass integral should match a fine quadrature of rhog times the taper. The speed integral should match a dense sum over `drive_in<true>`. Finally, on pieces near the foot and near the partner, the derivative of ln(speed) found by finite differences should lie between the lo and hi that `log_slope` reports. This last check is the one a single falling slope would fail.